The patch pool pane on the patch screen has no visible titled header. Because of that, its first row sits higher than the first row of the patch list beside it, and the two panes look misaligned. There is a second problem. When patches or list rows are dropped into a collapsed group, or a new group is made, the group stays closed and the user cannot see where the items went. The pool should show a titled header as tall as the list's, so both panes' rows start level. Whatever lands in a closed group should open that group, be selected, and be scrolled into view.

In buildPatchPool, rightPanelOutlineView_ gets its scroller, model and delegates, but it keeps whatever header the view has by default. The test about rows starting level implies that the default header is hidden or sized differently from the list's, so the pool's first row doesn't line up with the table's. I'll give the outline view a CustomHeaderView, fix its height to kHeaderHeight, and make the last section stretch. Then I'll mark header cell 0 as CustomHeaderCell::PatchPool, so the header carries the pool title. I'm using the same header class and height constant as the list rather than sizing by hand, so the two headers stay equal. A side effect is that the viewport loses height to the header, and the ruler test has to add header->height() to its fixed heights.

reloadPatchPoolSelecting currently reloads, collects the row of each node, sorts the rows and selects them. A node inside a collapsed group probably has no usable row, so nothing visible gets selected. Before computing rows, I'll look up each node's parent index through patchPoolModel_->indexOf. If the parent is a valid group that isn't expanded, I'll call expandItem on it. I'll guard against null nodes and top-level items, whose parent is invalid. After selecting, I'll scroll to the first selected row, but only when there is one. This way the same path that Backup All's showBackupInPool uses also reveals the result.

Tests should pin down four things. First, dropping list rows into a collapsed group expands it and selects the new child. Second, moving a pool patch into a collapsed group expands it and selects that patch. Third, making a new group from two rows selects the new group. Fourth, the pool header is visible, its height equals the list's horizontal header height, it shows the PatchPool_Title text, and the first rows of both panes map to the same y position.